Players who keep a drawing history can only bring in new drawings by importing a CSV by hand. They want an Update Drawings command in the main window. It should fetch new results from the history's known source. Like the other drawing-file commands, it should only be usable while a drawing file is open.

In the main form today, needsOpenFile gates toolbar buttons 2, 3 and 5 to 15. Each menu click handler, such as ImportDrawings1Click, just calls openWindow with its own name, and the registered window opener does the work. For Update Drawings I add an UpdateDrawings1Click slot in the same style, calling openWindow with "UpdateDrawings1", and register an opener for that name that calls updateDrawings. This keeps the form free of history logic and matches how import is wired. I could call the update code directly from the slot, but that would break the opener pattern the other commands follow.

Update needs an open file, so the new toolbar button, number 18, joins needsOpenFile. Buttons 16 and 17 stay outside the set. The header declaration and the opener registration have to change with this file. A test should check that button 18 is disabled while no file is open, and that 16 and 17 stay unaffected.